The test doubles for dialogs record every font request in a list that no test ever reads. It is dead weight beside the lists the tests do check. Drop that bookkeeping so the fake stays small and only keeps what the tests look at.

The fake dialog class answers chooseFont by pushing an Asked entry made of the owner and 0 into fontsAsked. It also stores the initial font and returns the next queued font. Colors and printers have their own Asked lists, which tests probably read, but fontsAsked looks unused. I still need to search the test sources to confirm that nothing reads it before I drop it. The other test files are being trimmed in the same spirit, merging checks and removing redundant cases, so this is part of a general tidy-up.

Removing the vector also means chooseFont no longer uses its owner parameter. I leave that parameter unnamed so there is no unused-parameter warning. The signature must stay the same so it still overrides the interface. initialFonts and the returned queued font do not change, so font tests that check the initial font or the chosen result behave as before. No new test is needed, but the build has to pass with no remaining reference to fontsAsked.